When the marine-zones database (MarineZones.db) is held by another program, or when a store of zone or buoy selections runs too long and is stopped, users get raw database text such as "database is locked[5]". They should get plain words that name the database and its file and ask them to try again. The raw text belongs only in the log.

The wizard test fixture can already open copies of the databases and reach the program's own MarineZones.db connection through Zones(). But the existing failure tests only force a trigger's RAISE(ABORT, 'refused'). Nothing simulates the two failures users actually hit: a store stopped for taking too long, and a file held by another connection. I want one helper in the fixture, FailZoneStores(how, table), that covers both. For "slow", I add a temp view counting to 3000000 with a recursive CTE and a temp trigger that selects it after each update on the named table, so the store's bounds stop it. For "held", I open a second connection on the file and begin an exclusive transaction. In both cases the helper returns a function that undoes it, so a test restores the database even mid-loop.

I also add ZoneStoreFailureText(how), so each test compares the box against one expected sentence rather than repeating it. That sentence is "storing them took too long…" for slow, and the file-naming "in use by another program" text for held. The tests should pin down several things. There should be exactly one box, with the caption "Error". The database's code should appear in the log but not in the box. No transaction should be left open, and nothing should be stored. They should cover both the buoy store at Finish and the reads done when the wizard and the zone pickers are made.